Clicking Preview when the player window never shows up blocks the GUI thread: the click returns only after every window search has run, and while that lasts the UI is frozen. The click should return at once, the preview should show as starting, and the searching should continue in the background until it gives up.

Right now previewBtnClick runs its whole window search inside the click. The test shows this: when playersShowWindows is false, looks is already 41 when the click returns, and the session is no longer running. On X11 the embedding code makes it worse, because withdraw sleeps with QThread::msleep in 5 ms steps, up to 200 ms, waiting for the manager to drop WM_STATE. I am turning the looks into steps of a timer. The session reports isStarting after the first step, and each later step checks again. For this, withdraw and isManaged need to become public on the embedding interface. withdraw then only sends the request, and isManaged reads WM_STATE, so the waiting happens between timer steps and not inside a sleep loop. embed no longer calls withdraw itself. The preview code probably has to withdraw first and wait for !isManaged before it embeds, and that caller still needs a look.

The test should check the state right after the click: looks is 1, the session isStarting, play is shown, pause is hidden, and stop is 0. It then waits for looks to reach 41 and for the session to stop. After that isStarting must be false, nothing was embedded, the buttons are back as before, and no dialog was opened. The QTRY timeouts need to be generous.